The rise and set exports have no place or time to work from. They ought to use the observer of the main sky view: its location, moment, time zone and atmospheric settings. That way rise, set and twilight figures match what the user is looking at.

TSkySession already wires the sky image into several globals in its constructor: SetHostSkyImage, SetMainGroupList and the group lists. The rise/set code in the solar namespace has no such hook yet, so it cannot know the observer. The sky image already holds everything needed: latitude, longitude, MJD, time zone, sidereal time, refraction, pressure, temperature and whether azimuth counts from south. I'll register a callback through solar::SetRiseSetViewSource rather than copying values once. Copying would freeze the location and time, and the user can change both at any moment. The callback is a lambda capturing this, which calls a private RiseSetObserver() that builds a TRiseSetObserver from image_ on each call. AzimuthFromSouth is converted to a uint8_t flag.

Because the lambda captures this, the destructor must clear the source with nullptr first, before the image and groups are torn down. Otherwise a late call would reach a dead session. The header needs the RiseSet.h include and the private declaration. A test should check that the observer reflects later changes to the image, and that after destruction no source stays registered.